The chart's picture goes stale in two cases. If something changes while the chart is hidden, it does not show when the chart becomes visible again. And once a listener that painted on the scales' outer area goes away, its drawing stays there. The chart should always show its current state.

At present showEvent repaints only if paintSuspended is set, and that flag covers just the first show, before the window exists. Nothing is drawn while the chart is hidden, so anything that changes after that first show, such as layers, visibility or data, stays unseen when the chart is shown again. The fix is to clear paintSuspended and call FullRepaint on every show. Tracking a separate dirty flag for hidden-time changes would be more fragile, and a full repaint on show is cheap enough.

The cached pictures are keyed by TKey in TRepaint, which is built in TParts::repaintOf. The key holds layers, visibility and Ratio, but nothing about scale listeners. When a listener drawing on the outer area disconnects, the key does not change, so the old outer picture is reused with the listener's marks still on it. Adding ScalesListened, filled from scalesListened(), makes the key change so the outer area is drawn again. scalesListened() probably still needs to exist or be checked. Tests should pin down two things: a change made while hidden must be visible after show, and removing a scales listener must trigger a fresh outer paint.